The data members of CommandLine (command, error, operands, from, format, all, bench) are lower-case, while other structs, such as the results writers and the record fields, are moving to capitalised member names. Bring CommandLine in line so the naming is consistent across the project.

CommandLine is a plain struct with public members: the chosen command, the usage error text, the operands, the --from record files, the format (defaulting to "table"), the all flag and the bench options. Every reader of the command line touches these members directly. That includes ReadCommandLine, main's early check against Command::Run and the command-line tests. The lower-case names now clash with the capitalised style used for ResultsWriter, RunRecord and BenchOptions. I rename error to Error, operands to Operands, and so on. For command I pick Kind rather than Command, because a member named Command would shadow the enum type Command inside the struct. Its own declared type, Command, would then change meaning inside the struct (the initialiser Command::Run still finds the enum, since a data member is ignored before ::), so Kind avoids that.

The two-argument constructor has to initialise the renamed members. Defaults and comments stay as they are. Each use site needs the new names: the fault lambda and option checks in ReadCommandLine, main, and the tests. BenchOptions' own fields (Sizes, Repeat, UntilSteady) are probably renamed alongside. The existing tests on chosen command, error text, operands and From order already pin the behaviour, which must not change.